An export run truncates the tool file and the KB integration file when it starts, then fills them tool by tool while the shape generator is started for each tool that needs a shape. That can take a while. Anyone reading the files in the meantime, such as ESPRIT or a second export run, finds them empty or half written. The old files should stay whole and readable until the run ends, and only then be replaced by the new ones. A run that fails part way should still leave what it wrote, and no stray temporary files.

Right now `open_run` holds the two outputs as plain `std::ofstream` members, `tool_file` and `kb_file`. `export_tool` writes each tool's row into `tool_file` and its cutting data records into `kb_file`. In between, for tools that need one, it calls `run_shape_app`, which starts and waits on an external process. The streams are probably opened over the configured paths when the run opens, so the old content is gone from the first moment. For the whole run, which includes every shape generator wait, the files on disk are partial. That gap is the problem: any reader during the run sees a truncated file.

My fix is to write each file under a temporary name and move it over the old one at the end. The `replacing_file` type in the rules layer does that, and `export_tool` reaches its stream through `stream()`. I prefer this to buffering everything in memory and writing at the end. The temporary file keeps the writing code unchanged, and it makes the switch a single rename rather than another truncate-and-write window. The switch happens in a new `end_run`, which commits both files and then `run.marks.commit()`.

The failure path is the delicate part. The current behaviour keeps what a failed run wrote, because the streams write straight to disk. I want to keep that, so `end_run` commits whatever the outcome. If committing throws while the run has already failed, the original failure is raised and the commit error only goes to the app log. Reporting that logged error needs the same text conversion the run already uses for `_com_error`, hresult and win32 retcodes, `iwexception` and `std::exception`, so I pull it into `failure_text`. The mark commit comes after the file commits. A tool is then never marked as exported while the files that hold it still carry the old content.

The tests need a runner that behaves more like the real generator. `shape_writing_runner` wraps `recording_runner`. It calls an optional `while_running` hook for each start, which lets a test look at the files while the run is waiting on the process. It also writes `<value of /P>/<Prefix><tool>.dxf`, or `.geo` when `/GEO` is passed, except for tools listed in `failing`. The run probably checks for the shape file after the generator returns, which is why it has to exist. The fixture also sets `settings_.shape_dir` to the output folder so the shapes land beside the CSVs. `ToolsThatNeedAShapeGetOne` resets `runner_` to the new type. The `std::stoi` on `/T` assumes the tool number is always passed, which holds for these runs.

The new test writes known "old" contents into both files and turns on shapes. For each of the three generator starts it records what both files read. It expects all three readings to be the old text, and expects the final files to hold tools 1001 to 1004 and six KB rows. It then lists the output folder and expects exactly the two CSVs plus `1001.dxf`, `1002.dxf` and `1003.dxf`, which shows no temporary file survives a successful run.

For the failing case I extend `AFieldThatIsNotReadyEndsTheRun`. After the "Value not ready" error the folder must hold exactly the two CSVs. That pins down both halves: the partial output was moved into place, and nothing temporary is left behind. The `output_files` helper lists the parent of `export_file_path`, which is the same folder as the KB file and the shapes in this fixture.